The CSV import benchmark reports the one-piece read as a single wall-clock measurement. On a busy machine that number also counts the time other processes held the core, so it swings from run to run and can't be compared fairly with the other benchmarks, which report wall time with the UI thread's CPU time beside it. The one-piece read should be reported the same way.

Right now main runs importCoursesFromCsv once under a QElapsedTimer and prints nsecsElapsed as milliseconds in the "one-piece read" line. One sample of wall time is at the mercy of scheduling. Other benchmarks in the project already time with bench::UiThreadTimer, which gives a bench::Span with wallMs and cpuMs. They keep the best over kRounds with bench::best. I'll use the same helpers here instead of adding a second QElapsedTimer or a hand-rolled CPU clock, so the figures mean the same thing across reports.

The import therefore runs kRounds times. onePiece keeps the last result, and the courses list built from it afterwards is unchanged. onePieceRead begins as a default Span, and I'm assuming best() treats that default as "nothing yet" the way the other loops use it. That needs a quick look. The printf gains the CPU figure and "best of %d" with kRounds. The sliced read stays as it is. Reading the same bytes repeatedly should be harmless, but it's worth checking that importCoursesFromCsv has no side effects that build up across rounds.